Every source file that talks to OpenSSL defines its own small deleter structs for EVP_PKEY, EVP_MD_CTX and BIO and wraps them in unique_ptr by hand. The same boilerplate is repeated in several places. I'd like one shared set of owning handles so the cleanup code lives in a single spot.

Right now the Ed25519 verification code defines a local KeyDeleter and ContextDeleter. It builds std::unique_ptr<EVP_PKEY, KeyDeleter> around EVP_PKEY_new_raw_public_key and std::unique_ptr<EVP_MD_CTX, ContextDeleter> around EVP_MD_CTX_new. The signing-key loader, the member digest memo and the MD5 file digest each carry their own copies of the EVP_MD_CTX_free deleter, and the loader also has one for BIO_free_all. The file digest code even has a private DigestContext alias. Each copy is correct, but they drift apart in naming and are easy to get wrong when the next one is written.

I'll move the aliases into one crypto/openssl_handles.hpp header under an openssl namespace, with Key, DigestContext and Bio, and include it everywhere. This replaces each local struct, and <memory> can go where it was only needed for them. The aliases stay unique_ptr types, so the !handle checks, get(), reset() and returning nullptr keep working unchanged, and the behaviour should stay the same. Keeping unique_ptr aliases for the handles rather than writing RAII classes avoids a new API. The existing signature and digest tests should still pass. Compiling each user of the header is the real check.